Every parameter record keeps a number in the same shape: the text of its expression, then its per-size table. Each class's Load and Save spells out that pair by hand. I want one shared way to read and write the pair, so the record classes cannot drift apart and a later change to how numbers are stored lands in one place.

Today pgmParam::LoadIdIdFlagNumber calls ReadText then ReadTable, and SaveIdIdFlagNumber writes the text with file->Write and then calls table.Save. pgmDirLen, pgmParallel, pgmRotate and pgmApeak repeat the same pair inline. Their Load bodies also repeat the read-into-a-fresh-object-then-copy dance, and their operator= bodies repeat the dynamic_cast fallback. I will add protected static ReadNumber and WriteNumber helpers on pgmParam and use them at every site. I choose these two helpers because the pair is identical everywhere. Only the fields around it differ, so a wider shared layout would not fit records like pgmApeak, which writes its number before the offsets. I will also add LoadWhole and AssignFrom templates in the header for the fresh-object and dynamic_cast patterns.

The existing order and short-circuiting must hold: text first, then table, and a failed text read stops before the table. WriteNumber checks file itself, which matches the file && guard that Save bodies like pgmParallel and pgmApeak already put in front. A round-trip test per record kind should pin down that the byte layout stays exactly the same. A truncated record should still fail and leave the object unchanged.